The simulation clock counts time in tenth-second ticks, and the code turns ticks into seconds with bare literal 10s scattered across many files. This includes the trip record writer. The conversion should be spelled once and named, so it reads clearly and cannot drift between call sites.

In write_trip_record the record's time field is built by dividing t10 by the literal 10.0, cast to double, and formatted as an 8-wide, 1-decimal field. The same magic number turns up all over the code: float divisions in cycle_position, enternet, vehpos1 and vehpos5; the rounding in opslfac; integer divisions in stop_line_decision and pturn; the lnchtm offset in transfer. I want all of them to use one named ticks-per-second constant, kTicksPerSecond. Then a reader sees the intent, and any future change of resolution touches one definition.

The constant's type matters. It is used in integer division (t10 / kTicksPerSecond into an int t, tc / n / kTicksPerSecond) and also in float and double expressions. It should probably be an integer. That keeps integer division truncating, and in float expressions it promotes exactly, so results stay bit-identical. Here the double cast on t10 makes the division still happen in double. I only rewrap the long concatenation, and the output format stays the same. A test should check that trip records and the other timed outputs stay byte-for-byte identical to before.